The number generator windows for the standard games and the Custom generator each carry their own copy of the single/multiple selection controls. That copy covers the "Multiple Selections" box, the count panel and scroll bar, the main button's caption and hints, and the opening and closing of the results window. The two copies have to be kept in step by hand. The Custom results window also has to reach back into the Custom generator to reset it when it closes. I want this behaviour to live in one shared place that both generators use, and it must look and act exactly as it does today.

Today the generator window's build creates a Check3D for "Multiple Selections", a Panel3D showing the count (starting at "2"), a scroll panel, and a horizontal QScrollBar ranging from 2 to the layout's mostSelections. It hides the last three and wires four slots. chkMultiple_Click shows the family's results window through shell::showWindow, or closes it through shell::findWindow. It then flips the main button's caption and hint, shows or hides the count controls and swaps the check box hint. hsbMultiple_Change copies the scroll value into the count panel. cmdNumbers_Click picks drawSingle or listMultiple by comparing the button's text against kMultipleSelections. listMultiple loads the results window itself, follows its closed signal, titles it "Random Selections", shows it and writes the text using m_scroll->value().

The Custom generator repeats all of this with its own names, positions and a range of 40. It closes the loop differently: CustomMultipleWindow::unload looks up the open Custom generator and calls its public results_Unload. So the same state machine exists twice, and the Custom results window depends on the Custom generator. That is the coupling I want gone.

I'll pull the whole mechanism into a generators::SelectionModeSwitch. It receives the main button, the parent for the multiple controls, the four control placements, the most selections, the help context and the results window name. It also takes two callbacks, one for a single draw and one for a multiple listing. It owns the check box, count, scroll panel and scroll bar. It sets the main button's caption and hints, and it handles the main button's click itself. Callbacks are better than keeping the text comparison in cmdNumbers_Click, because they don't tie behaviour to a caption string. That is also why both generators now create the button with an empty caption and let the switch set it. The switch exposes showResults(), which loads, follows, titles and shows the results window and returns it, and count() for the scroll value. listMultiple shrinks to a qobject_cast of showResults() and setText with m_mode->count(). The one thing still needing a check is whether any other caller set a different title on the results window.

Putting the closed-signal handling in the switch for both generators lets CustomMultipleWindow::unload drop its generator lookup and keep only clearing the hint. That also drops its include of the Custom generator header. The Custom generator loses results_Unload and its four slots. Both headers swap their Check3D, Panel3D and QScrollBar members for a single SelectionModeSwitch pointer, and the QScrollBar and Check3D forward declarations go. One derived generator header probably relied on the base header's QScrollBar forward declaration, so it needs its own.

There are edge cases to keep. The current comment notes that closing the results window unticks the box, and that by then the window is no longer listed as open, so the untick path does not try to close it again. The switch must keep that ordering. The closed connection must stay unique, because both ticking the box and every listing follow the window. Help contexts must still reach the check box and scroll bar as well as the buttons the generator keeps. The check box must keep ClickFocus, and the scroll panel hint must keep the "2 to %1" wording with each generator's own maximum.

Tests should cover these. Ticking shows the results window, sets the caption to "Multiple Selections" with its hint, and reveals the count controls. Unticking closes the window and restores "Single Selection". Moving the scroll bar updates the count panel. Closing the results window directly unticks the box in both the standard and Custom generators. The main button calls the right callback in each mode, and the listing uses the current count. A count at the upper bound for each family is worth pinning too.